In batch mode, giving "-" as an option's value (for example "-o -" to mean standard output, or an input of "-" for standard input) is rejected as a missing value. A bare "-" should be accepted. The missing-value error for short options should not suggest a --name=VALUE form that applies only to long options.

Right now ParseBatchArguments treats any following argument that starts with "-" as the next option. It then reports a missing value, so "--filter -o out.txt" is caught as it should be. The catch is that a lone "-" is also swallowed by this rule, although by convention it names standard input or output. I keep the rule that a following option is never taken as a value and make one exception: the argument that is exactly "-". Other dash-led values still have to be written --name=value. A lone "-" can't be confused with an option, so the exception doesn't weaken the guard.

The error text also always says "written %1=VALUE". For a short name like -o that advice is wrong, so I use it only when name starts with "--" and give a plain missing-value message otherwise. Tests should check that "-o -" parses to "-", that "--filter -o x" still fails, that a trailing option still fails, and which message each name form gets. Whatever uses the value probably still needs a look to make sure it handles "-" as a stream.